Files that get overwritten in place can be left half-written if the program crashes or loses power mid-write, and a reader can catch them partly written. We need a way to replace a file's contents whole or not at all. We also need a way to count the files in a folder while skipping ones that are still being copied in (names starting with a dot).

Today the platform layer has Escribir_Con_Modo, which opens a file with fopen, fwrites and closes it. Nothing forces the data to the disk. A plain overwrite with "wb" truncates first, so a crash in the middle leaves an empty or partial file. Renombrar_Archivo already replaces the destination at once. So the natural approach is to write to "<ruta>.nuevo", fflush and fsync it, then rename it over the target. I'm adding an optional al_disco flag to Escribir_Con_Modo rather than a separate writer, so errno and close handling stay in one place. If the write or the rename throws Error_Plataforma, I remove the temp file with Borrar_Archivo_Ignorando_Errores and rethrow. I'm not syncing the directory; that probably deserves a later look.

For counting, I iterate with error_code overloads and count regular files whose names don't start with '.'. Any iteration error throws with the folder path.

Tests should check three things. Replacing leaves exact bytes and no ".nuevo" behind. A failed write leaves the original intact. Counting ignores dotfiles and subdirectories.